The Level 5 tests read the script's named state slots by indexing the raw slot array with a named constant every time. The idiom repeats dozens of times, and it is wordy enough that several watch conditions spill onto two lines. Every test that reads slots by name should go through the project's one shared accessor for named script slots, with the same values read at the same moments. That keeps these tests consistent with the other level tests being moved the same way, and makes the watchers easier to scan. No test outcome may change.

The watchers in this file, RouteWatch, RunAWatch and RouteCaveWatch, are host sinks that run on each retrace. They look at script state by writing ScriptSlots[kSomething], for kCabinRoute, kClimbStage, kCaptainScene, kShoreWalk, kUnderWater and others. The test bodies then check final values the same way, for example that kClimbStage ends at 15 and kShoreWalk at 5. Nothing is wrong with what is read. The trouble is that the direct array index is repeated everywhere, and the lines are long enough that a few conditions, like the guard-monkey check or the standing-at-stop count, had to wrap.

The other level tests are moving to a short accessor, S(k), that takes a named slot constant. One of those tests also assigns through it, as in S(kGuardMonkey1Hits) = -1. So it has to give back a reference into the slot storage, not a copy. I will use the same form here so every level test reads slots the same way. I could leave this file on the raw index, since it only reads and never writes. But then the suites would mix two styles for one thing, and a later change to how the named slots are typed or stored would hit this file on its own. A local helper or macro in this file would just add a third spelling.

This is a mechanical rewrite: each ScriptSlots[kX] becomes S(kX), with the comparisons left exactly as they are. That includes the "< 0" checks on the pop-up and climb-wall hit slots, the "== 1" and ">= 1" stage checks, and the std::max over kSpeechPage. Where the shorter text now fits, I join the wrapped statements onto one line: most_air_in_cave, standing_at_stop and guards_gone_at. Joining them must not change their conditions or what they do.

Some things to watch for. Any place that indexes ScriptSlots with a plain integer variable, not a named constant, should stay on the array. The Level 1 run test does this with its door and page loops, and I leave those alone. In this file every index is a named constant, so all of them move. floor_broken |= S(kLiftCaveBlast2Done) must still OR in the slot's integer value. It does as long as the accessor returns the int slot itself. The const int locals k and lifts still copy the value once per retrace, so reading them later in the same call behaves the same as before.

Other files change along with this one: the part-one script tests, the Level 1 run tests and the part-one run tests get the same rewrite. The accessor itself has to be declared somewhere these fixtures can see it. That header or fixture still needs a look, to confirm S is visible to Level5Program and to the sink structs outside the fixture class, since RouteWatch and the others are free structs and not test members.

For testing, the existing assertions are the check, because the aim is no change in behaviour. The key run should still give held_x 1259 and most_delay 21. The route-three walk should still end at X 1750 with kCabinRoute 3. The full run should still reach checkpoint 3 at X 1426 with kShoreWalk 5, and the rising-arrows crossing should still give LEVELPART 2 with kWayToPart2Open 1 and kUnderWater 0. If all of these pass unchanged, the accessor reads the same slots the index did.